Before copying, setup checks only whether the longest file path the copy will make below the target fits. A target drive without enough free space is not noticed until the copy fails partway, leaving files already written. Setup should work out in advance how many bytes the copy will add to the target drive. If the drive lacks that space, it should warn the user before anything is written and let them decide whether to go on.

Today LongestListPath walks the install type's list and returns only a LongestPath: the length of the longest path below the target and the entry that makes it. For a sound archive it counts the folder plus the longest name inside. An unreadable archive counts with its folder only. MakeTargetDirectory refuses the target when that length plus the target would exceed base::kMaxText. It knows nothing about sizes. The same walk already opens every entry, so I'll widen it into one measuring pass, MeasureList, that returns both the longest path and the bytes. I won't add a second walk over the archives. The new function needs target_dir, because the bytes added are what gets written minus the files of the same names already there, which the copy replaces.

For archive entries the WAV size isn't simply the stored span. So the reader gets SkipDataKeepingEnds, which keeps each entry's first and last bytes and seeks past the middle in steps of up to 1<<30 so a 32-bit long holds them. A damaged archive counts its folder and the entries read before the damage. The caller adds install.ini and the bitmap, then calls CheckFreeSpace, which only asks about drive-letter targets and treats an unknown free space as fine. Tests should pin the byte total including replaced-file subtraction, the truncated archive case, and the length check still refusing as before.